The score server replays only one game record at a time. The rules keep their game in globals, so every submitted record waits behind whichever replay is running, and a busy server uses one core no matter how many the machine has. Replays should run side by side, by default one per core this process may use, with a `--replay-workers N` option to set the number. Each replay should also run with a memory bound of its own. The help text should describe the new option and limit, and errors should report clearly when the replays cannot be started.

Today `main` builds `scored::Service service(store)` and the service has one `ReplayWorker`. It owns a `JobQueue` whose `serveWith` starts exactly one `std::thread`. Its comment says why: the rules keep their game in globals. Every verified-record POST therefore runs through a single replay, and other records can only wait. Option parsing has `parsePort`, which accepts 0 to 65535 with `strtol` and never checks `errno`.

More threads cannot fix this, because the globals would be shared between them. Separate processes can. Each one holds its own copy of the game state, and each can have a memory limit without affecting the server. The service therefore keeps one thread per worker process, and that thread feeds the process records. The process is our own binary, run through "/proc/self/exe" with the single argument `--replay-worker`, so no second executable has to be installed and found. `main` checks for exactly that argument count and string before any normal option parsing, and hands stdin and stdout to `scored::serveReplays`. I put the program path in a new `ServiceOptions` next to the worker count, so a test can point it elsewhere.

The default count is one per core. I read it with `sched_getaffinity` and `CPU_COUNT` rather than the machine's total, because a container or taskset may allow fewer cores. If the call fails I fall back to 1. The user can override it with `--replay-workers`, taking 1 to 256, and a value of 0 in `Options` means "use the default". I generalise `parsePort` into `parseNumber(text, least, most, number)` with an `errno` check, so an overflowing number is refused instead of being clamped. Both options then share it.

Several things elsewhere follow from this:
- **Includes:** replays.h gives way to replay_workers.h here and in the service.
- **`JobQueue`:** `serveWith` takes a thread count and keeps a vector of threads. `stop` must `notify_all`, so that every idle worker thread wakes and exits, and it joins them all.
- **`ReplayWorkers::start`:** it starts every process before any thread. `Service::start` can then fail when a worker won't launch, and `main`'s error message now names that possibility.
- **`stop` order:** stopping finishes the replays in hand, turns away waiting records, then stops the processes.
- **Verdict:** the verifier's "took too long" verdict moves into `replayTooLong()`, probably so the worker side can give the same 503 text.

The usage string needs care, because `printf` arguments must line up with the format. Two `%u` values now come first: the core count and the 256 cap. A `%zu` MiB value for `kWorkerMemoryBytes >> 20` goes between the replay time and the queue bound. The text also gains a line describing a PostgreSQL libpq URI for `--db`, and the usage line wraps onto a second line.

Tests should pin down the following:
- **Parsing:** `--replay-workers` accepts 1 and 256 and rejects 0, 257, junk and overflow. `--port` still accepts 0 and 65535 and rejects 65536.
- **Worker mode:** argv of exactly `--replay-worker` enters worker mode.
- **Parallelism:** with two workers, two long records replay concurrently rather than one after the other.
- **Shutdown:** stop joins every thread and reaps every process.
- **Help text:** `--help` prints without format mismatches.